The FFT kernel runs its butterfly stages only on pairs of doubles (SSE2), even on processors that can do AVX. We want it to use the wider registers where the processor and system support them, and fall back elsewhere. Results must not change at all: every size, both directions, bit-for-bit equal to the current kernel.

Today FftKernel::run does the optional leading radix-2 stage and the radix-4 stages with 16-byte Pair vectors. It reads twiddles stored as (re, re, -im, im) for one index at a time, then applies the bit-reversal swaps. I plan a second path in which each step handles two neighbouring indices j, j+1. It needs its own twiddle table that interleaves the existing pair-layout entries in the order the quad stages read them. The permutation moves into a shared permute so both paths end the same way. Selection happens at construction: only where __builtin_cpu_supports("avx") holds and the count is at least 4, since smaller sizes have no neighbouring index to pair with. A useQuads switch lets a caller force either path, and usesQuads reports which one is active.

Reordering the arithmetic, for example with FMA, would be faster but would change rounding, and I want identical bits. So every value goes through exactly the same operations. The test compares a pairs kernel and a quads kernel for every power of two from 2 to 4096, forward and inverse, with exact equality per bin. It skips sizes where quads cannot run and checks that those are only n < 4 or unsupported machines.